Each analyte can have a quality goal on the shared server, but it cannot have its own reject and warning rule set there. Every bench therefore plans with the same engine multirules. Supervisors need to give an analyte its own rules, and every bench should see them. A set should follow a renamed analyte, and it should go away when the analyte is deleted.

The server store header reads and writes goals: Goals() reads them and WriteGoals(removed, goals) writes them, each write in one transaction that changes nothing on failure. Rule sets need the same pair on this class. One is RuleSets(), which returns every analyte's TAnalyteRules. The other is WriteRuleSets(removed, sets), where the removed names lose their set and the sets then replace existing ones, and an empty set means deletion. I am mirroring the goals API so the store interface can stay thin over it. That interface's RuleSets and SaveRuleSets sit above this header, and the operations layer's CarryRuleSets sits above that. Keeping rename and delete logic out of the store means it only needs name-keyed removal and replacement.

The header must include URuleEngine.h for TAnalyteRules. I also need a rule_set schema step keyed by the upper-cased name, like the goals. It needs a supervisor check, the "g" notify, and a read that skips rows naming rules this build does not know. Tests should pin several cases: an empty set deletes, a case-differing name overwrites the same row, a failure leaves nothing written, and unknown rule names are dropped on read.